An explorer in the host's object model can't be asked for its "Application" the way other model objects can be. Client extensions in the viewer context, and other late-bound callers, need to read the application's Version from the explorer. The explorer should answer "Application" and fail clearly once its window has been closed.

Today CExplorer's dispatch table exposes Caption, Activate and Close, but nothing leads back to the application. A viewer-context client extension gets an object from IOutlookExtCallback::GetObject and asks it late-bound for "Application", then "Version". On an explorer that first lookup fails. I'm adding get_Application to the _Explorer interface and registering it under DISPID 0xF000 as a property get. That is the same ID the application uses for its own Application property, so every object answers the name consistently.

The implementation checks for a null out-pointer and returns E_POINTER. It writes m_application before checking it, so a closed explorer still leaves the out-parameter null. In that case it reports E_ACCESSDENIED with "The window has been closed." instead of dereferencing. Otherwise it AddRefs and returns. A test should pin down two things. Reading Application through Invoke should return a dispatch whose Version matches the host. After Close, the same read should give the error and no leaked reference.